The code that turns one part of a generated Cordavex symbol into a square module grid for rendering lives privately in one test file. Other tests need that same drawn layout and would have to copy it. It should be available from the shared test symbol type, so every test draws parts the same way.

Right now an anonymous-namespace helper, MapModules, takes a test::CvSymbol and a part index. It picks the matrix side from partSides, or from side when that is empty, and sets the output side to matrix + 4. It then copies the first `matrix` rows of that part's map, offset by kCordavexMapBytes per part and strided by kCordavexMapSide, as 0/1 bytes into the square grid. The rows below stay light. Render feeds that grid to test::RenderModules. Because this lives in an unnamed namespace, no other test can reach it. I'm making it a const member of CvSymbol, next to Matrix(int part), because both read the same map buffer. A free function in the shared test header would also work, but the member keeps the map layout with the struct that owns it.

While moving it, I'll do the grid's size and index arithmetic in size_t instead of int, leaving the map index in int. The behavior stays the same. Render just calls s.MapModules(part, side). A test should check the returned side, the finder and matrix bits in the top rows, and all-light rows below for multi-part symbols whose parts have different sides.